Forward retiming's power-up check has no test in which a cell's input registers power up differently. When a cell's inputs come from registers that do not all share one power-up value, the cell's value at power-up has to be worked out from each register's own value. Otherwise a moved register may get the wrong initial state, and the design silently changes behaviour after reset. I want this mixed case pinned down next to the existing forward power-up tests.

The forward power-up tests already cover cases such as an AND being low at power-up and changing nothing, and a NAND being high and turning into an AND with its loads compensating. As far as I can tell, every input register in those cases powers up the same way. That leaves open whether resolution reads each register separately or applies one value to all of them. Backward moves and the outside equivalence check are also being extended to registers that power up high, so forward moves need matching coverage. I'll confirm the resolver's per-input evaluation while writing the test, rather than assume it.

I'll build two registers h1 and h2 feeding an AND LUT (mask 0x1), followed by a buffer LUT load driving an output. h1 always powers up high. h2 powers up high only in the second pass. A loop with SCOPED_TRACE covers both passes without duplicating the set-up. I'll run it through RETIME_OPEN_MOVE and POWER_UP_TEST::resolve, as the neighbouring tests do. This needs its own fixture per iteration, so it's a plain TEST rather than a TEST_F. The test should pin down three things. Resolution succeeds in both passes. With one register high, the cell and load masks are unchanged. With both high, the cell's mask is the complement of the original (the NAND), and the load's mask becomes CDB_LUTMASK::imask(6, 0), taking the inversion. A resolver that used a single shared power-up value would get one of the two passes wrong.